The session-journal tests build checksummed journal lines with a helper that only that test file has. The main-window tests now need to write a hand-made journal too, one whose check-ins name crafted station files and records. They should produce correctly sealed lines the same way, not keep a second copy of the format.

Today the session-journal test's `Sealed` does the work itself. It turns each "|" in the fields into a tab and appends a tab. Then it adds the `Crc32` of the body as hex, right-justified to 8 with '0', and a newline. The new main-window test (`resumeWritesOnlyStationFiles`) must write a journal whose last check-in names a file outside the data folder, a file the table lacks, or record 101. It then checks that resuming writes nothing there and names the skipped line.

I'll move the body into the shared test root as a free function, declared in its header with a short comment. It takes the same "|"-separated fields. The test root source then needs the crc32 header. I'll keep `Sealed` as a one-line wrapper so the many existing calls stay as they are. The output must not change at all. The existing journal tests would show any change in padding, separator or trailing newline, because damaged-checksum lines are skipped.